The week view rebuilds every day card from scratch on each frame, even when nothing about a day has changed. Cards that have not changed should be reused across frames, so that the week page stays responsive with busy days. Any card whose inputs do change must still be rebuilt correctly.

Right now render_week_view_shown builds a WeekFrame as a local value and stores a const reference to it in week::Page, next to the palette, texts and shown band. That is fine while every section is built inside this call. It stops being fine once day cards go behind memo(). The window runs a memo's build while it flattens the tree, and by then this function has returned, so the local frame is gone and the reference dangles. So I put the frame in a shared_ptr<const WeekFrame> and keep the existing frame reference bound to *shared_frame. The current section code keeps reading page.frame unchanged, and the pointer travels on Page as shared_frame.

Copying WeekFrame into every memo key would be heavy, and it would not be a clean key anyway. Sharing ownership through keep_page/KeptPage is cheaper. KeptPage copies the palette and flags and sets shown to an empty band, because a build given a band reads it from its key. Page::shared_frame defaults to null, so other places that build a Page still compile. Those places probably should not call keep_page, though, since KeptPage::page() dereferences the frame. The memo keys in the day sections still need checking: each must hold everything the build reads that can change. A test should change a single day's data and check that only that card updates, and it should run a deferred build after this function returns.